The scripted POP3 test server can only speak plain text or TLS from the first byte. That leaves three client paths we cannot test without a real server. One is upgrading a plain connection with STLS. Another is meeting a server that offers nothing newer than TLS 1.1. The last is a server that never stops trickling bytes, which would show whether the client's overall timeouts hold. The scripted server should be able to play each of these roles, in the same script style as today. Existing tests that pass a certificate must keep working unchanged.

Today the constructor picks between two servers. If a certificate is passed, it builds a QSslServer configured with that certificate and key, with peer verification off. If not, it builds a plain QTcpServer. Advance walks the script's steps in order: Send, AwaitLine, Close and Reset. Each session is driven by readyRead and bytesWritten. A QSslServer handshakes as soon as a connection is accepted, so a script has no way to send a plain greeting, take the client's STLS and only then switch to TLS. Nothing lets me cap the protocol version, and no step keeps writing after the script ends.

For the upgrade I need sockets that are QSslSockets but have not started a handshake yet. The simplest form is a small QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket carrying the configuration and queues it with addPendingConnection. That socket reads and writes plain text until startServerEncryption is called. I keep QSslServer for the first-byte case, because that behaviour already works and existing tests rely on it. The certificate, key and verify-mode setup moves into one helper so both servers are configured the same way. The choice between the two servers comes from a small options struct that holds the certificate, whether TLS starts at the first byte, and whether only TLS 1.1 is offered. The old pointer-taking constructor delegates to the new one with just the certificate set, so current callers get the same server as before.

The STLS step has to be reentrant, because Advance is called again on every signal. I keep a tlsStarted flag in the session. The first time through, I flush the socket so the "+OK" sent in reply to STLS goes out in plain text ahead of the handshake, and then I call startServerEncryption. On every visit I return early until isEncrypted is true. For that to resume, I connect the socket's encrypted signal to Advance. It is connected only when the socket casts to QSslSocket, so plain servers are untouched. If a script asks for STLS on a server that cannot upgrade, qFatal makes the mistake loud. After the upgrade, readyRead delivers decrypted data, which matches the header's note that received bytes are recorded as decrypted inside TLS.

Limiting the server to TLS 1.1 needs more than a protocol setting. OpenSSL 3 only allows TLS 1.1 at security level 0. So I set the protocol to AnyProtocol and pass MaxProtocol "TLSv1.1" and CipherString "DEFAULT:@SECLEVEL=0" as backend options. This relies on the OpenSSL backend. On another backend these options probably have no effect, which is worth keeping in mind.

The drip step starts a QTimer owned by the session, which sends the byte again on each interval, and then sends its byte at once. The step also ends the script, because a script that lasts as long as the connection has nothing after it. The timer must stop when the peer goes away, so the disconnected handler resets it as well as setting gone. The timer lambda captures the session by reference. That is acceptable because the session owns the timer, and the timer dies first. The Step struct needs an interval field with a zero default so that existing steps keep their aggregate initialisers. The header also needs the two new enum values and the chrono include.

Tests should check three things. First, a client that sends STLS to a plain greeting completes the handshake, and its later commands are recorded in readable form. Second, a client that refuses anything below TLS 1.2 fails cleanly against the TLS 1.1-only server. Third, a dripping server cannot hold the client past its overall timeout. The Dovecot-based tests probably gain an STLS case too, since its plain listener now offers it.